When an audio manifest gives a value out of range, for example an event volume of 3 or a max_distance smaller than its min_distance, the parser clamps it without saying anything. A sound designer then gets a different sound than the file asks for and has no clue why. Each clamp should leave exactly one error-log line that names the key, the event and the manifest file, with the value it was clamped to.

Today parseAudioManifest clamps out-of-range values quietly, and the test only checks the clamped results. It already expects volume to come out as 1 when given 3, and max_distance as 2 when given 1 with min_distance 2. Other loaders, like the world set-up, scene lists and object pool settings, are getting the same treatment: a value they cannot use as written is named in the log with the file. The audio manifest should match them. The report belongs at the point where each clamp happens, so it can carry the key, the event path and the file name. A message of the form "Sound value out of range, clamped to N: key of event in file" is readable and easy to grep. The clamp itself stays as it is.

In the test I clear the error log before the parse. I count one line for volume, whose counted text runs through the file name to "case.txt (3,", and one for max_distance. The total for the prefix must be exactly 2. That pins down that values inside the range, like fadeout, reverb and the layer volume, produce no line, and that no clamp is reported twice.